Today a database setting can only name a database file, so Vantor cannot work against a shared PostgreSQL server. We want a "postgresql://…" or "postgres://…" connection URI in the database setting to open a server database, while anything else stays a file. Wherever the setting is shown, the password inside such a URI must not appear. Callers also need to open a database without creating it when it is missing. And they need a way to run the program's own SQL against either kind of database.

Right now Connection::open always hands the path to SqliteEngine::open, which creates the file with the schema when it is missing. A Connection knows nothing about which kind of engine it holds. Its only raw statement entry point is run, which returns a QSqlQuery. That type fits SQLite through Qt's driver but not a server link that keeps its own result type.

I will choose the engine by looking at the setting itself. A case-insensitive prefix of "postgresql://" or "postgres://" means a server, and IsServerDatabase captures that test. Connection records the answer in m_onServer, so callers can branch without parsing again. I am not adding a separate setting for the engine kind, because the URI already says which engine it is. ShownDatabase wraps MaskPassword for server paths so that logs and dialogs never echo a password; file paths pass through unchanged. open gains an OpenMode parameter that defaults to CreateIfNew, so existing callers keep their behaviour. The mode is passed down to both engines. SqliteEngine then refuses a missing file under ExistingOnly, and PgEngine decides whether to prepare an empty database.

Connection::query forwards to Engine::query and returns Engine::Rows, so code that only needs rows works the same on either engine. Because Engine::Rows is now used in the header, the forward declaration of Engine becomes an include. run stays available for files only, and on a server it throws. Callers of run probably need checking to see which should move to query. Tests should cover the two prefixes in mixed case, and check that a plain path or some other scheme is still treated as a file. They should check that ShownDatabase hides the password, and that ExistingOnly on a missing file throws a DbError instead of creating the file.